The switch in RangeBar::show_state mixes styles. The automatic and fixed cases each sit on one line, and the zoomed case spreads over several lines. This makes the function harder to scan. All three cases should use the same multi-line layout as the rest of the codebase, with no change in behaviour.

In show_state, the automatic and fixed cases each put the label, the setText call and the break on a single line. The zoomed case sets its text, calls fill(shown) and breaks on separate lines. The result reads unevenly, and a later edit to one of the short cases would need reshaping anyway. I will split those two cases so each statement gets its own line, matching zoomed. The texts "Range: automatic" and "Range: fixed" stay as they are. The closing setVisible(opened_ || mode != RangeChoice::Mode::automatic) call stays as it is too. I am not turning the switch into a lookup table or a helper. Zoomed does extra work, so a plain switch is still the clearest form.

This is layout only, so no test needs to change. The existing behaviour should still hold: each mode shows its label, zoomed fills the shown range, and the bar is visible when opened or when the mode is not automatic. The same clean-up also re-wraps an over-long comment in the series panel list header.